The Base64 test that checks every length from 0 to 4200 against OpenSSL's encoder duplicates coverage the writer's test already has, and it makes the suite slower. The test suite overall has overlapping cases. The Base64 test should keep only its distinct check that every byte value at every position is refused unless it is in the alphabet.

Today the Base64 test does two jobs. It draws 4200 random bytes, and for every prefix length from 0 to 4200 it compares base64_encode against testing_support::ReferenceBase64 and round-trips through base64_decode. Then it takes the text of 96 bytes and tries every byte value at every position, expecting refusal outside the alphabet. The length sweep repeats what the writer's test covers, so I am dropping it here. That leaves the byte-everywhere check, which only needs 96 bytes, so I will draw just 96. I am renaming the test to EveryByteEverywhere and rewording the comment to point at the writer's test for length coverage.

The same pruning goes on in the neighbouring test files. The crypto round-trip tests are being merged, and some key and signature tests are being dropped. In the support code, the ".n.hex" read and RsaPublicKeyPem lose their users. The text of 96 bytes must still be long enough for the widest decoding steps. It should be, since it is unchanged from before, but I will confirm that RandomBytes with seed 23 still yields the same first 96 bytes.